Writing each converted IBAN and its printed ("paper") form does more work than it needs to. Resizing the output string zero-fills bytes that are immediately overwritten, and the paper form is built by growing a string step by step. The suggestion path also keeps a scratch member just for formatting. The outputs (IBAN, paper form, suggestion) must stay byte-for-byte the same, with less wasted work per record.

Today `writeIban` resizes `out.iban` to the IBAN's length, which zero-fills it, and then copies the UTF-16 units over that fill. It then calls the templated `formatPaper<char>` to build `out.paper`. `suggest` formats into the member `paper_` through `formatPaper<char16_t>` before encoding it. I want `formatPaper` to write into a caller-supplied buffer of the known paper size and return the length it wrote. The u16string overload then sizes its result once and fills it in place. In `writeIban` I narrow the characters into a fixed stack array and format into a second stack array. Each output string then gets a single `assign`, and only the `bytes` array is filled first, zeroed by its `{}` initialiser. `suggest` can simply encode the string that `formatPaper(s.iban)` returns, so `paper_` probably becomes unused and should come out of the class declaration.

The stack arrays have a fixed maximum, so I clamp the copy with `std::min` against the array size. An IBAN longer than the maximum is therefore truncated instead of overrunning the array. I need to check whether callers already reject such input. Tests should compare the IBAN and paper outputs for a maximum-length IBAN and for a length that is not a multiple of four. They should also check that the suggestion text comes out identical in each encoding.